The programs keep the files and folders they create private, but the test runner does not. Files that tests create come out with ordinary permissions, so tests do not run under the same conditions as the real programs. The test main should set up the same file privacy the programs use.

Today the test main only sets up the environment. It picks the offscreen platform when QT_QPA_PLATFORM is empty, fixes the date order and time zone, and then makes the QApplication or QGuiApplication. The programs now make their folder private after resolving it, through makeProgramFolderPrivate, and they probably also set how new files are made through the same store/PrivateFiles header. Tests skip all of that. Any code under test that creates files, or checks their permissions, therefore runs differently from how it runs in the programs.

I call qv::keepNewFilesPrivate() first in main, before anything else can create a file. That covers every file made during the run, not only files in a program folder. Tests usually have no single program folder of their own, so I do not call makeProgramFolderPrivate here. I also update the comment above main to say that tests keep their files private, as the programs do. A useful test would create a file through the store layer and assert that its permissions deny access to group and others.